The program wires its user-interface side into the subsystems through a mix of differently named mechanisms: "hooks", "UI" structs, "access" structs, sinks, slots, answerers and a mutable global seam struct. That makes the wiring hard to follow and hard to swap out in tests. Every one of these points should work as a named seam set that is read whole, replaced whole and restored the same way.

Today this header declares MainProgramHooks returning StartupHooks, and WireSubsystems(StartupHooks&). The implementation sets a do-events handler and pokes fields into gNetworkSeams directly. It installs a recent-file sink, a link-model slot pointer and a centre accessor, and it calls separate installers for the CSV dialog and the unzip password box. Tests pass the hooks to Main as an argument. I am renaming the start-up side to StartupSeams and MainProgramSeams, and the parameter to seams, so that the header matches the seam vocabulary used everywhere else. Main then probably reads its seams from an installed set rather than taking them as a parameter. Tests install that set with a guard that restores the previous one. The implementation must read the current event-loop and network seams, change only the fields it owns and set them back whole. That keeps other fields, such as showCsvSeparatorDialog, from being wiped.

Callers of MainProgramHooks and the test fixtures have to follow the rename. Tests should pin down two things. First, the seams with a target are filled after wiring, including linkModelSelector, the unzip askPassword prompt and the map-history enabler. Second, the task frame's gridColumns and gridRows still report the elevation grid's bounds.